When the interface is switched to a language with longer labels, such as German, the settings panel on the main window stays at its fixed width. Rows wider than the panel are cut off at its edge, or a horizontal scroll appears. The panel should always be at least as wide as its widest row, in any language and also after a language switch, so no text is hidden.

Today TFormMain::SetSettingsPanelHidden sets the navigation's minimum width to PanelWidth and gives the splitter that fixed width. TSettingsPanel, a QScrollArea, reports the default minimum size hint. A QScrollArea lets its content be wider than the viewport and just scrolls, so the splitter never learns that the content needs more room. I'll override minimumSizeHint in TSettingsPanel so its width is the content widget's minimumSizeHint width, plus the vertical scrollbar's width, plus twice frameWidth(). The height stays the QScrollArea default. I count the scrollbar because the column is tall and will usually show it.

A hint alone goes stale. When retranslated texts change the column's layout, the scroll area has no reason to update its own geometry. So I install an event filter on the column widget and call updateGeometry() on each LayoutRequest. That lets the splitter re-query the hint. In SetSettingsPanelHidden, the shown state gets minimum width 0 rather than PanelWidth, which leaves the widget's own hint to decide. The splitter size becomes the larger of PanelWidth and the hint. The collapsed state keeps CollapsedWidth for both minimum and maximum. The test should start in German and check that the column's width stays within the viewport's width, so nothing needs horizontal scrolling.